The canvas has no scroll bars, so there is no visible sense of where the view sits in the scene and no bar to drag for scrolling. Scroll bars should run along the bottom and right edges and follow the view. Zoom, fit-to-view and centring should then work on the area the bars leave free, not the whole widget.

Today Canvas treats its full width() and height() as the visible scene area. The one-argument setZoom anchors at the widget centre, fitToView computes the zoom and origin from width() and height(), and the studio test checks that the fitted drawing is centred on canvas()->width()/2 and height()/2. With bars docked on the bottom and right, the area showing the scene shrinks while its top-left stays at the widget's top-left. Centring on the whole widget would then sit off by half a bar's thickness, and fitToView could hide content under a bar. So I am adding viewportSize(), taken from the scroll-bar helper, and using it for the zoom anchor, the fit margins and the empty-size check.

The bars have to follow every view change. I am routing setZoom, setOrigin and fitToView through a single viewChanged() that updates the bars and then repaints. The bars also need to hear about resizes, scene replacement and dirty regions. In the test, centring should be checked against viewportSize(), not the widget size. The bottom-right containment check can stay on rect().